When CParser::Analyze parses rows or statements into the caller's list of syntax trees, a tree that has just been parsed can be lost if the list fails to grow while it is being appended. Every parsed tree should end up in the caller's list, so that the caller owns and releases it.

Both Analyze overloads loop over their input, call d->ParseRow or d->ParseStatement to get a raw CSyntaxTreeNode pointer, and push_back it into trees. If push_back has to reallocate and that allocation throws, the pointer that was just returned is held by nothing, so the tree leaks. Earlier trees are safe because they already sit in the vector.

I'll reserve capacity once before each loop: trees.size() plus rows.size(), or plus statements.size(). I add to the current size because the caller may pass a list that already has entries. After the reserve, push_back never reallocates inside the loop, so nothing can throw between parsing a tree and storing it. The reserve itself can still throw, but that happens before any parsing, so nothing is lost. Exceptions thrown inside ParseRow or ParseStatement are a separate matter I'm not handling here. Wrapping each result in a smart pointer would also work, but it would change the public vector type, so I'm not doing that. A test should check that existing entries are kept and that exactly one tree per input is appended, in order.